A text column's default can come through wrong. The catalog reports a text default after converting it to UTF-8, the same way a value is sent. When that conversion changes the default, the column still arrives with it. That happens when a gbk character has no UTF-8 form, when utf8mb3 or utf8mb4 bytes are not valid UTF-8, when an ascii byte is above 0x7F, or when sjis 0x5C and 0x815F share one form. Such a default should be left out and named in the column's report, the same way a value is reported. Defaults that convert cleanly should still arrive unchanged.

Today `read_exact_default` keeps the catalog's text default whenever `may_hide_characters(def.text)` says nothing is hidden. When something is hidden, it asks the server for DEFAULT() through `read_default_exactly` and decodes those bytes as UTF-8. That second read still travels through the same UTF-8 conversion, so it probably repeats whatever the catalog already lost. A `'?'` standing for a gbk character with no UTF-8 form would come back as `'?'`. A default that changes without producing any `'?'` is never questioned at all. The sjis case shows this: 0x5C arrives as `'\'`, exactly as 0x815F does, and the column gets a default it does not really have.

The cause is that a default is never checked the way column values already are. For values, `sql_checked_text_select` converts to utf8mb4 and back to the column's character set, then compares the bytes. It reports `'='` for an exact round trip, `'!'` plus hex when a character has no UTF-8 form, and `'~'` plus both hex forms when two characters share a form. I want a default to get the same treatment. I will pull the CASE expression out into `sql_checked_text_expression`, which takes any text expression and gives no alias, and keep `sql_checked_text_select` as that expression plus `AS name`. A new `read_default_checked` runs the expression over the column's DEFAULT(). It returns the text, the `udb_replacement` reason and the held bytes in the form the report shows them. With that in place, `read_default_exactly` serves binary columns only and loses its `binary` flag.

I considered widening the existing `'?'` heuristic instead. That cannot catch the shared-form case, because nothing in the catalog text marks it. It also cannot tell a real `'?'` from a replacement one, and the `q` case, `'a?😀'` in utf8mb4, has to arrive intact. A round trip through the column's own character set is the only test that separates these cases.

The check applies when the column is VT_BSTR, the text is non-empty, the character set is one `sql_charset_may_lose_bytes` names, and the default is not the first member of an ENUM NOT NULL. For that ENUM case I add `first_member` to `column_default`. Such a column has its default without any DEFAULT clause, and DEFAULT() over it is probably not readable. Its members come from the column definition anyway. If the check does not apply and `may_hide_characters` finds nothing, the catalog text stands as it does now. If DEFAULT() cannot be read, the column keeps the existing "shown with '?'" note and arrives without a default. A `text_without_utf8` result names the held bytes and says the character set gives characters of it no UTF-8 form. A shared form is named in its own way, including what it arrives as. An empty character set falls back to utf8mb4.

Edge cases that must pass through unchanged are sjis `41815F` (`"A\"`), gbk `3FC4E3` (a literal `'?'` followed by 你), and utf8mb3 `EFBFBD`, which is a real U+FFFD and must not be mistaken for a replacement.

The test builds one table with a column per case. It reads the table once while empty and again after inserting a row, because DEFAULT() may behave differently on an empty table. For each column it checks the carried default, or asserts the default is empty. It also checks that the `not_carried` text contains the expected message, or is empty when nothing should be named. The messages to cover are those for gbk A380, utf8mb3 EDA080, utf8mb4 41EDA080, ascii 80 and sjis 5C.